The event queue has no init() or clear() entry points, yet other parts of the program call them when starting up and when tearing down. Add both, with init() answering 1. Neither should disturb events already waiting, so posts made around these calls are still handed out in order.

Today OxelEvent offers post() and getOxelEvent(). getOxelEvent() takes the mutex and dequeues the oldest event, or answers nullptr when the queue is empty. There is no init() or clear(), so callers that expect them have nothing to link against. The smallest faithful addition is for init() to answer 1 and for clear() to do nothing. I could make clear() drain the queue and delete what it holds, but nothing says it should. An emptying clear() could also drop events that a poster on another thread has just queued. So I keep both calls as no-ops on the queue.

The test should pin down that contract. It posts RUN_STEP_STARTED, checks init() returns 1, posts a raw QEvent of type 1012, then calls clear(). Two takes must then yield 1011 and 1012 in posting order, and a third must return nullptr. The 1011 expectation assumes RUN_STEP_STARTED maps to that type, which the existing ordering test probably already relies on.